When the built-in synthesizer finds no sound output, the user hears nothing and learns nothing. The library's own messages are kept off stderr unless audio debugging is on, so its reason for failing to open a driver is lost. The reason should survive long enough to be reported in the one line the program prints when no output opens at all.

Right now, unless ZEMBRIO_AUDIO_DEBUG is set, PrepareFluidSynthLibrary installs Discard for the error, warning, info and debug levels of FluidSynth's log. So when new_fluid_audio_driver2 returns null, whatever FluidSynth said about why disappears. The bus code can't tell the user anything beyond the fact that it failed. I'll keep the FLUID_ERR messages in a thread_local string instead of throwing them away. The other levels still go to Discard, and the debug path still logs everything to stderr. A function that swaps the string out empties the slot and returns its contents. The driver code can clear it just before the open attempt and read it right after a failure. I make it thread_local, not a global, so that a message logged on some other thread can't be blamed on this open attempt. If FluidSynth logs nothing, the caller falls back to its own wording.

The header needs <string> and a declaration for the new function. OpenLibraryDriver and OpenDriver each gain a `why` out-parameter, and ReportNoOutput prints it once per process. A test should check three things. An error logged on the thread is returned once and then comes back empty. Errors from another thread don't leak in. Warnings aren't kept.